The expression functions are only tested with the ordinary arguments each one expects. Nothing checks what happens when a query passes Null, a huge or negative number, an empty or non-ASCII string, a date, or an odd format string where something else is expected. A hostile or simply careless query should get back a value or an ordinary error, never a crash, an out-of-bounds read or an internal failure. I want a broad test that calls every supported function with such arguments at every position and fails on any of these, so sanitizer builds can catch them.

The existing tests in this file, such as the one that checks DAO values, call each function with sensible inputs and compare the results. Nothing sweeps the argument space. Functions like Mid, InStr, String, Space, Chr, Format, DateAdd, DateDiff and DatePart all do arithmetic on lengths, positions, counts or dates that a user controls. Without such a sweep, a negative start, a count of 2^31, 1E+300, an invalid UTF-8 byte sequence or an unterminated quote in a format string reaches code that nobody has exercised.

I'll list each function with the fewest and most arguments it accepts, and define a shared set of hostile values. The set covers Null, -1, 0, 0.5, 2147483648, ±1E+300, the empty string, a plain string, a string with \xff\xc3, the interval 'yyyy', a date literal, a hex string too wide for a Long, a four-part number format, a format with a dangling quote and backslash, and a dense date/time format. Each call goes through database.Run as a SELECT from T, so parsing, argument coercion and evaluation are all exercised together. The check is that the output never contains "DAO error". Everything else, including a normal error message, counts as acceptable. I should confirm that the Run helper really marks an internal failure with that text rather than an ordinary runtime error, because the test depends on that distinction.

For one or two arguments I take the full cross product, which stays small: sixteen values, squared at most. For three or more, a full product would multiply too fast across DateDiff's five slots and InStr's four. So I hold the other arguments at "1", with the first set to 'd', since that makes a valid interval for the date functions and a valid string for the others. Then I vary one position at a time through the whole set. That keeps the run short while still putting every hostile value in every slot.

Each argument count from fewest to most is covered, so optional arguments such as Round's digits, Weekday's first day, StrComp's compare mode and Format's pattern get hit too. Some calls will produce a type-mismatch or overflow error, and that is fine. The comment explains that the real coverage comes from the sanitizer build, which will flag an out-of-bounds read even when the output looks normal.

Running this will probably expose faults in some function implementations, and those need fixing alongside the test. The failure message streams the expression, so each failure names the exact call. The function table also needs a look against the registry, so that every function is included.